The tax table window only shows a placeholder label saying the tax table of a schedule date will be here. Users need it to show the real tax table for a chosen schedule date, defaulting to the company's current tax date. When the window is opened to pick a value, double-clicking a cell should pick it and close the window.

Right now frmTaxTable is a bare MirraneWindow child that sets its title and, in setupControls, drops a word-wrapped label into a vertical layout with a minimum size. The salary grade table has the same gap: a schedule-date combo, a grid filled by a stored procedure, a title strip and a pick mode. So rather than copy that work into both forms, I'll build both on a shared DatedTableWindow base. The tax form passes its title, kind "T", sp_GetTaxTable and grid name grdTaxTable. It supplies currentTableDate from gCompanySetup().GetTaxDate() and overrides pickCell and closeWindow.

The two forms differ in how they pick. Salary rejects column 0 and empty cells. For tax, in kPick mode, any double-clicked cell becomes the current row and column, and then I close. In kPick mode, closing the tax window stores the current cell before Unload. Salary clears its results on close instead, whereas closing the tax window without a double-click still hands back whatever cell is selected. A test should check the default date, that a double-click in pick mode stores the right cell, and that it does nothing outside pick mode.